Large camera JPEGs are slow to process and use a great deal of memory, because every source is decoded at full resolution even when the largest output is only a few hundred pixels wide. Very large JPEGs, such as wide panoramas, can also fail to load at all when a full decode runs into the image library's limits. JPEG sources should be read no larger than the outputs need. The output sizes must be exactly what a full decode would produce. With high-quality (filtered) resizing the picture should match closely, and with sampled resizing it should not change at all.

Right now ProcessImage calls FSource.LoadFromFile on the path and nothing else, so the whole image is decoded. In ProcessSize, the fit step computes its target with FitToBox from work->GetWidth() and GetHeight(). It then resizes with the Lanczos filter method when RQ_HIGH is set and with the sample method when it is not. Both costs come from the same place. A 4000×3000 photo is fully decoded only to end up at 600×450, 350×263 and 100×75. A file bigger than the library can decode whole simply fails.

TMagickImage now offers PingSize and SetDecodeSizeHint, and Clear drops the hint. I split the loading into its own LoadSource. It pings the size only when the file really starts with the JPEG magic bytes, because the reduced decode is a JPEG feature and the extension can't be trusted. It takes the largest box-fitted size among the due outputs, and it asks for a hint of twice that only when both dimensions of the file exceed twice the largest output. That keeps enough pixels for a good downscale and skips files where a hint would save little. I gate this on a public ReducedDecoding flag, which defaults to true, so a test can compare the two paths.

Sampling and filtering need different handling. A filtered resize from a reduced decode gives nearly the same picture, so under RQ_HIGH I set the hint before the first load. Sampled pixels would differ from a reduced decode, so there I load whole first. Only if FSource comes back empty and a hint exists do I Clear, set the hint and retry. That keeps sampled output identical for normal files and still rescues files too large for a full decode.

Output sizes are the part most likely to go wrong. A reduced decode changes the source dimensions, so fitting from the working image would give slightly different rounding. I record FSourceSize: the pinged file size when a ping succeeded and the load produced something, otherwise the decoded dimensions. ProcessSize fits from FSourceSize while the work is a copy or while the source has not yet been fitted in place. After an in-place fit I set FSourceFitted, and later sizes use the working image as before. LoadSource resets that flag for every image. The header needs the new members, the flag, and a declaration of IsJpegFile.

For tests, I process a 4000×3000 JPEG with reduced decoding on and off, in both quality modes. All three outputs must have the expected sizes either way. The filtered outputs must stay within a high PSNR of each other, and the sampled outputs must be exactly equal. A second test runs a 20000×1500 JPEG through the large size only and expects a 600×45 output.